The desktop program does all its work on the user-interface thread. Heavy post-download work, such as preview, save and apply on a very large picture, can hold up the event loop. The desktop program needs a way to run such jobs off that thread, with their results delivered back through the loop in order.

runDesktopProgram builds the services by hand: the Qt loop, curl transfers, the first-drawn internet wrapper, and then a vb::Services aggregate handed to vb::App. Nothing in that set lets the app run a job on another thread. A background-jobs service now exists: a WorkerThread constructed on the loop, whose ends return as loop events. The desktop entry point has to create one and pass it in, or the app has no such service here. The Services slot after internet is left as nullptr. It is probably an optional service the desktop build doesn't offer, but I need to check what it is.

I declare the worker after the loop and before the app so that destruction order is right. The app goes first and then the worker. When the worker goes, it drops any ends still pending, so none fire into a dead app. The bench program wires things up the same way. The worker test already pins down three things: jobs run off the calling thread, ends come back in start order only through the loop, and no end runs after the worker is destroyed. For this file, a build plus a launch check is probably enough.